Editing a customer or contact person whose record has been deleted in the meantime fails silently. The dialog opens empty, nothing tells the user the record is gone, and it is unclear where anything typed and saved would end up. A save that fails, for example on a full disk, gives no choice between keeping the dialog with its edits and discarding them. Tax rates and discounts outside sensible bounds are accepted. The user should be told plainly in each case, and nothing typed should reach the wrong row. Out-of-range values should be refused with a clear message, and the previous value kept.

Today the edit controller opens the dimension's whole table and tries to stand on the requested id. When that id no longer exists, the query stays in browse state, `handleClose` returns true, and the dialog opens as if all were well. The only customer dialog test for this case opens id 123456, clicks OK, and checks that the address count and the first entity row are unchanged. That test shows the worry: with a query over the whole table, it is not obvious which row an edit would land in. It also asserts nothing about what the user is told.

I want the controller to read only the requested row. If that row is missing, it should report "There is no record to edit" with the title "No record", close the dialog, and leave the query closed, so that an edit attempt throws instead of writing somewhere. The controller tests cover that layer. In the customer dialog tests I want the same behaviour seen from the dialog. The close happens once the event loop runs, so the dangerous window is the user typing into the name, tax rate and street fields and pressing OK before it lands. The test has to do exactly that, then process events. It should compare every entity id, name and full name and every postal line before and after, and confirm that nothing is left in edit through `Dimensions->AnyInEdit()`. It should also check that only the one message was shown. Contact persons go through the same path, so they get a matching test. That test types "Ghost" and checks that the entity count, the maximum id and any row with that name are unchanged.

A failed save needs its own treatment. I simulate a full disk with a trigger that aborts every update of `entity` with "database or disk is full". The user first sees the log's warning. Then the dialog asks "The record could not be saved. Discard your changes and close?". Answering No must keep the dialog open with "Acme Ltd" still in the name field. Once the trigger is dropped, a second OK has to store the name, which shows that the edit survived the failure. Answering Yes must close the dialog and leave "Acme" in place. The address typed with it must not be created, so the address count for 9001 stays zero. A half-saved customer with a fresh address would be worse than nothing.

For ranges, I prefer declaring limits on the query's fields over checking them in each dialog. That way every data control refuses a bad value in one consistent way, which the data-controls tests cover separately. The customer dialog then only has to show the outcome. The tax rate accepts 0 to 1000 and the discount 0 to 100. A refused value gives "Please enter a value between 0 and 1000." (or 100), titled "Invalid value". The dialog stays open, focus goes to the offending edit, and the stored value shows again as "14.000" or "5.000". Another OK then saves the old values, giving "14.0/5.0".

The edge cases I check are both ends of the range. Minus one and 2000 for the tax rate are refused, and 150 for the discount. Exactly 1000 is accepted and stored, to prove the upper bound is inclusive. I drive the cases from a small table of tuples, which needs `<tuple>`. Each case runs in a fresh dialog so prompts do not bleed between cases, and the open and focus assertions carry the column and value so a failure names its case.

Beyond this file, the edit controller, the query's range support and error type, the data controls and the dialogs' save handling all have to change. The list statements will probably also start bracketing table and column names, which the browse tests will need to follow.